The longest sides the writer produces, 65535 wide or 65535 tall, come back through the streamed TIFF reader in only two hand-picked cases of the reader test: one wide monochrome and one tall colour, both at the default scale. Every other combination of colour mode, scale and sample limit in the round-trip suite never reaches those sizes. I want the round-trip suite to cover those extreme sides for every case it already runs. The reader test should then focus on FreeImage and on refusing oversize sides. Its monochrome check should also confirm that the unused planes are left untouched.

Today the parameterised `RoundTrip` test writes and reads back a list of sizes: 1×1, 37×23, 64×3, 3×64, 1001×401, 30000×24 and 1024×170. For each one it compares the planes. It checks all three for colour. For monochrome it checks the first plane and confirms that the second and third still hold `Planes::kSentinel`. The largest sides the writer writes are not in that list. They appear only in `ResultReader.TakesBackEverySideTheWriterWrites`, as `wide.tif` (65535×1, mono) and `tall.tif` (1×65535, colour). Each is written with `WriteTiff16` and read with no scale argument. So a bug at the 16-bit edge that only appears with a particular scale, or with the other colour mode at that orientation, would go unnoticed.

The natural fix is to add 65535×1 and 1×65535 to the round-trip size list. Then every parameter case exercises both extremes in both orientations, with the same scaling and exact-restore checks as the other sizes. The two TIFF rows in the reader test become redundant, so I drop them. That test keeps three cases. `wide.pgm` goes through FreeImage. `wider.tif` and `taller.pgm` are just past the limit and must be refused. I will reword its comment to say the streamed path is covered by the round trip above.

With the streamed-write branch gone, the reader test no longer needs a `colour` field or the `WriteTiff16` branch. Every remaining case is monochrome, so it reads with `out.Mono()`. The branches reduce to writing a PGM or writing a tiny TIFF with LONG size fields for the beyond-the-writer case. That case was already the plain `else` when `read` was false. Now it is the `else` of the PGM branch, and I should confirm it still only covers `wider.tif`. It does, because `taller.pgm` takes the PGM branch, as it does today.

The plane comparison is now needed in two places, so I am pulling it into a small helper that takes the output, the input and whether the image is colour. The round-trip test calls it with `c.colour`, and the reader test calls it with false. This also tightens the PGM check. Previously it compared only the first plane when reading succeeded. Now it also requires the second and third planes to remain at the sentinel, the same promise the round trip makes for monochrome. That is worth pinning, because a FreeImage path that spilled into the other planes would otherwise pass.

On edge cases, the new sizes are one-row and one-column images at the maximum side. A one-column image means every row is a single sample. For colour this is the shape the old `tall.tif` case covered, and it now runs at every scale. The refused cases still check that `out.first` stays entirely at the sentinel. Memory and time grow a little, since each parameter case now writes two 65535-sample images. That is small next to the 30000×24 and 1001×401 cases already present.

The tests should pin down three things. Every round-trip case restores exact whole-number planes at 65535 in either orientation, in both colour modes. The FreeImage PGM at 65535×2 comes back with only the first plane filled. And sides of 65536 are still refused by both the streamed TIFF path and FreeImage, leaving the output untouched.